Several places open a file only when it is a regular file, and each repeats the same steps: open without waiting, examine what was opened, refuse directories and FIFOs. TFileStream::Open is one of them. These copies should agree on one behaviour, so that opening a FIFO never hangs and failures report consistent errno values: EISDIR for a directory, EINVAL for anything else.

Today TFileStream::Open adds O_NONBLOCK to its flags so that a FIFO's open doesn't wait for its other end. It then stats the descriptor and rejects anything that isn't S_ISREG, setting errno to EISDIR or EINVAL. The untyped-file open, the text-file helper and the viewer probe each carry their own slightly different copy of this. The shared TFileDesc is getting OpenRegular, which adds O_NONBLOCK itself, stats, closes a non-regular descriptor and sets the same errno values. So I'll call it here and drop the local stat and checks. I could keep the local code for its clarity, but one definition is better than four. The stream's comment still has to say why only regular files are served.

Two edge cases. After a successful return FFile must be the open regular file. On failure errno must still carry EISDIR or EINVAL, because callers probably read it. Tests should check three things: opening a FIFO fails at once with EINVAL rather than blocking, a directory gives EISDIR, and a regular file opens at position 0.